Two converter test files each define their own identical helpers for building an expected word paragraph (its runs, plus an optional style and alignment) and a text run with formatting. Keep one shared definition so expectations cannot drift apart and new tests can reuse them.

Right now one test file has local p and t helpers. p builds a {"type":"p","runs":...} object and adds "style" and "align" only when they are non-null. t copies a format object and sets "text" on it. The OpenDocument test file has word-for-word copies of both. If one copy changes, for example to default a member differently, the two suites would quietly expect different models. The common test support file already holds ConverterTest::model and without_carried, so the shared versions go there as word_paragraph and text_run. I declare them in the header next to without_carried, with the same default arguments: null style and align, and an empty format object.

I keep the short p and t names in each test file as one-line forwarders. That way the many expectation tables do not need to be touched, and the shared names still read clearly wherever they appear. The behaviour must stay exactly the same. Null pointers must omit the keys rather than store null, and the format passed in must be moved, not aliased. The existing read cases in both suites should still pass unchanged, which pins this down.